When a saved tank calibration file will not open, the Russian message does not say whether the file was cut short (an interrupted copy or write) or is not a calibration file at all. Users need to tell these apart to know what to do.

Today ParseSession folds every JSON parse failure and every non-object root into one reason, "not a JSON object". The window therefore cannot tell a truncated file from a file that is not JSON. I am splitting the parse failure in two. If the parser's error points at the byte just past the end of the text, the document stopped early, so the reason becomes "the file is cut short (damaged): " plus the parser detail. Any other parse failure becomes "the file is damaged, not JSON: " plus the detail. A valid document whose root is not an object keeps the old reason.

Because the parser detail differs from file to file, StoredSessionFaultText probably has to match on the reason's leading text rather than the whole string; that still needs a look. The test should pin both new reasons, carrying sample details such as "(at byte 12)" and "(at byte 0)", to their Russian explanations under the usual "Тарировку не удалось открыть" prefix with the path. The existing mappings must stay unchanged.